The report writers build the whole report in memory before anything is written. The SARIF writer puts every rule and result into one JSON tree, dumps the tree to one string and returns it, so memory grows with the number of findings, and the caller only learns about a write failure after everything is built. I want the SARIF report, like the JSON report, written out piece by piece as it is produced. It should stop early when output fails and report whether writing succeeded. The document's content and member order must stay exactly as they are now.

Today writeSarif takes a SiteReport and returns a std::string. It builds an nlohmann ordered_json rules array, then a results array with one object per finding, then wraps them in driver, run and log objects. Finally it calls dump with two-space indentation and the replace error handler and appends a newline. Messages go through repairUtf8 first. URIs come from pathToUri and are ASCII, so the replace handler is only a second guard. The result is that the full tree and the full text both exist at once, and the cost grows with the number of findings.

That is the need. One finding is cheap, but a big site can produce many, and holding the report twice for no benefit is wasteful. The JSON writer is being moved to a small incremental JSON layout helper that writes into a sink. I want SARIF to use the same helper and the same contract: writeSarif(report, sink) returns bool. The helper is built on jsonOpen, jsonString, jsonNumber and jsonClose over a text buffer. That keeps the two JSON-based formats consistent, and it lets me drop the nlohmann dependency from this file entirely.

I could keep nlohmann and dump each result object on its own. But then I would have to fake the nesting and indentation of the enclosing run and results array myself, and the file would still pull in a whole JSON library just to print. The layout helper already tracks nesting, so I let it emit the opening sequence: $schema, version, runs, the run, tool.driver with name, version and the rules. The rules are a fixed list from kRuleKinds, so they go out in the first chunk. Then I open results. For each finding I emit the members in the same order as now: ruleId, ruleIndex, level, message.text, then locations with physicalLocation. Inside physicalLocation comes artifactLocation.uri, and then region with startLine and startColumn for every kind except Orphan. After each result I write the buffered text to the sink and clear the buffer. If sink.ok() is false I return false right away, so a broken output does not keep us formatting. At the end I close results, the run, runs and the root object, add the trailing newline, write it, and return sink.flush().

There are some edge cases. With no findings, the results array is opened and closed with nothing in it; the helper has to produce a valid empty array there. ruleIndex returns some integer type, and I cast it to uint64_t for jsonNumber. The message used to go through repairUtf8 explicitly and I now pass finding.message straight to jsonString. I need to confirm that jsonString repairs invalid UTF-8 and escapes control characters. Otherwise a bad byte in a message would now reach the output where before it was replaced. Since the JSON writer also drops its explicit repairUtf8 calls, the helper probably does this, but I will check.

Callers of writeSarif now need a sink instead of a returned string. The tests get a reportText helper that runs any writer into a string, and every writer call in the format tests goes through it. The command-line code that picks a format and writes the output still needs a look so it passes a sink and acts on the bool.

For tests, the existing SARIF test should pass unchanged through reportText: it checks validity against the schema when Python is available, the number of results, and that each message matches the JSON report's. I would also add a test with a sink that fails partway, to pin down that writeSarif returns false, and one with an empty report to confirm it still parses as valid SARIF.